Member variables across the project are written with the `m_` prefix (`m_rows`, `m_blocks`, `m_open`, `m_printer`, `m_fd`, `m_store` and so on). This clashes with the style we want, where data members carry a trailing underscore instead. The mixed conventions make reading and reviewing harder. Rename the private data members in the string grid store, and in the other classes that follow the same pattern, to the trailing-underscore form. Behaviour, layout and the public interface must stay exactly as they are. This is a naming cleanup only.

The string grid store keeps four pieces of private state. `m_blocks` is a vector of owned blocks, where null stands for a block of empty rows. `m_rows` is the row count. `m_open` is the index of the block most recently written, with `SIZE_MAX` meaning none. `m_lastClosedBytes` is the size of the last block that was closed. Those names run through `resizeRows`, `record`, `setCell`, the `place` template and `closeOpenBlock`, plus the inline `rowCount()` in the header. The goal is to use the trailing-underscore style for members, so they become `blocks_`, `rows_`, `open_` and `lastClosedBytes_`.

I keep this to a pure rename. Nothing in the logic moves. The check in `resizeRows` that clears rows cut off inside the last kept block, the reset of the open index when it falls past the new block count, the growth rule in `place` that takes the largest of the needed size, twice the capacity and the last closed size, and the trim in `closeOpenBlock` when capacity is more than size plus a sixteenth all stay as they are. Making it a purely mechanical rename keeps the review trivial. If I folded any cleanup into the same step, a behaviour change would be hard to spot among the renamed identifiers.

The declarations in the header change along with the definitions. That includes the comments on the vector and on the open block, which stay attached to their members. Because all four members are private, no outside caller can name them. `rowCount()` and the other public functions keep their names, so the model, which uses `rowCount` and `resizeRows` through its own `store_`, is unaffected except where it renames its own members.

The same convention applies in the other classes, so I rename their members too. In the model that means the store, the column and row counts and the heading colour. In the printer setup dialog it means the printer reference and the page-size list. In the safe-save file it means the target, the disk calls, the file descriptor, the new file name and the write-failed flag. Each class needs its header and source changed together, or the build breaks.

There are edge cases to watch in a mechanical rename. A new name must not collide with an existing local or parameter. The one to check is a local `fd` in `commit`, which stays distinct from `fd_`, and a local `b` in the store, which is unaffected. No member may be left half-renamed. Constructor initializer lists must keep the order of the declarations to avoid reorder warnings. Since the compiler will reject any stale `m_` reference in the changed classes, a clean build is most of the check. I still need to grep the project for any remaining `m_` uses, in comments or in code such as tests that might touch these members.

No new test is needed, because behaviour does not change. The existing tests for the grid store should pass unchanged: resizing that shrinks into the middle of a block, writing rows block after block, and compaction. So should the tests for the safe-save path with injected disk calls. They pin down that the rename altered nothing.